Most module importers fill the header in the same way: the title, no author, note table 1, the file's delay, and an empty position list carrying the file's loop position. Each reader currently repeats that code. I want one shared way to do it, so the readers stay consistent and a fix only has to be made once.

This header already declares ClearModuleSlots and FinishImport. Those cover the start of an import, which empties the pattern, sample and ornament slots, and the end, which normalises the module and passes on the reader's answer. Between the two, each format reader probably sets the title, author, note table, delay, positions and loop position by hand. That is where the duplication and drift come from. I'll declare SetImportHeader(TModule&, std::string title, uint8_t delay, int32_t loop) next to them. The title is taken by value so callers can move it in.

The loop argument is stored exactly as the file gives it. I won't clamp it here, because the position list is still empty at this point and any clamp would be wrong. FinishImport is the step that brings it below the count, so that step must actually run after positions are added. I still need to check that FinishImport does this. I need cstdint and string for the new signature. Every importer that writes this header by hand should switch to the shared call. Tests should check title, empty author, note table 1, delay, loop and empty positions. They should also check that a loop beyond the position count ends up in range after FinishImport.